The courier simulator's scripted answers cannot describe a request that actually gets carried out while the client still sees a failure. Examples are a gateway error after the work is done, or the real answer arriving too late. Without that, client retry and duplicate handling goes untested. Tests also need a way to see how many scripted answers are still queued.

Today parseScriptedAnswer accepts drop, loseAnswer, chunked, times and a few other members, and rejects any unknown or invalid member with an error message. loseAnswer already covers "do the work, then close without answering". There is no way to do the work and then return a scripted error, or to do the work and return the real answer late. I add two booleans to ScriptedAnswer. act means the request is carried out before the scripted answer is given. keepAnswer, used with act, means the real answer is sent after delayMs. keepAnswer makes no sense without act, so the parser rejects that combination with "keepAnswer needs act" rather than silently ignoring it. Extending loseAnswer into a mode enum would also work, but separate flags match the existing style.

CourierSim::script has to serialize both new members, and the request handler still needs a look to honour them. ScriptQueue also gets pending(), which takes the mutex and returns the queue size, so tests can assert that their scripted answers were used up. Tests should check that keepAnswer without act is rejected, that both flags round-trip, and that pending() drops as answers are taken.